The platform layer's methods use PascalCase names (ShowMessage, GetOpenFileName, BeginBusy, NewFileWatcher and so on), while the Qt objects around them and the rest of the Qt-facing code use lowerCamelCase. Callers switch conventions mid-expression, and new overrides get the wrong spelling. Rename every Platform and FileWatcher method to lowerCamelCase everywhere so the interface matches Qt's style, with no change in behaviour.

Today the abstract Platform declares pure virtuals such as ShowMessage, GetSaveFileName, SetClipboardText, ClipboardText, ChoosePrinter, BeginBusy, EndBusy, ShowHelp and OpenUrl, plus a non-pure NewFileWatcher with an inline default. FileWatcher has Watch and Watched. The Qt implementation, QtPlatform, overrides each one, and so does the test double ScriptedPlatform. Its method names clash with calls like QGuiApplication::clipboard()->setText right beside them. Because every override carries the override keyword, a rename that misses one site fails to compile instead of silently adding a new virtual. That makes a plain rename across declaration, definitions and doubles the right approach. Keeping old-name forwarders would leave two spellings around and defeat the point.

In QtPlatform, SetHelpHandler is not an override, but it follows the same style, so I rename it to setHelpHandler too. The shell code that calls it needs a look. BusyCursor calls BeginBusy and EndBusy, and the Platform comment that mentions EndBusy has to follow. InertFileWatcher, ScriptedFileWatcher and QtFileWatcher probably all need watch and watched. ScriptedFileWatcher's Fire is a test helper and not part of the interface, so I can leave it alone. Every caller in the windows and tests must change as well. The existing tests are the check here: they should build and pass unchanged apart from the spellings, which shows the behaviour really did stay the same.